The zip record scan only recognizes the standard local-header signature, even when the program has been set to read and write archives with a different local-header signature. Local headers written under that signature are missed, and bytes that carry the standard signature are taken as headers. The scan should look for whichever signatures are currently in force, so that archives using non-standard record signatures can still be located and rebuilt.

The scan probably compares candidate bytes against a fixed standard local-header signature. `SetRecordSignatures` already lets the reader and writer use other values, and `TZipHeaderInfo::WriteLocalHeader` writes whichever local signature is set. So an archive written under a custom signature cannot be found by the scan. Worse, stray standard-signature bytes in front of such records would be reported as the first local header. The fix is for `ZipRecordScan` to read the signature in force when it runs, rather than holding its own copy. That keeps one source of truth. I still need to check whether the scan caches the signature or builds a search pattern up front, because the value must be taken per scan and not once at startup.

Edge cases: a zero argument to `SetRecordSignatures` appears to mean "the standard value". The test relies on that both to reset between steps and in its cleanup. Other code that matches signatures by hand, such as central directory or end-record searches, may need the same treatment. That still needs a look.

The test should pin down both directions. It writes 200 false candidates holding the standard signature, then two local headers written with 0x0A0B0C0D. Under that signature the scan must report the first real header at exactly the length of the prefix. With signatures set back to the defaults, a fresh scan of the same bytes must not land there. A scoped restore object resets the signatures even when an assertion fails, so later tests are not affected.